The connection tests cannot tell whether closing a connection, or dropping its last reference, with an uncommitted transaction really rolls it back through the provider, or whether the data only vanishes because the session's own teardown restores it. We need the tests to prove that an explicit rollback happens exactly once.

Today CloseDiscardsAnUncommittedTransaction and ReleasingTheLastReferenceDiscardsAnUncommittedTransaction check that the item is gone from the store, but nothing about rollbacks. In the in-memory provider, ~MemorySession already moves the snapshot back into the items. So those assertions pass even if the connection never calls RollbackTrans and just lets the session die. MemoryState counts live_sessions and open_sessions_total, but nothing counts rollbacks. I replace open_sessions_total, which these tests do not read and which probably has no other users (worth a quick search), with a rollbacks counter. RollbackTrans increments it after the "No transaction." check, so a call that throws is not counted. The destructor path leaves it alone.

Both tests then expect rollbacks to equal 1. That pins down two things: an explicit rollback runs on Close and on the final release, and it does not run twice. Getting this to pass probably means the connection's close and teardown paths have to call RollbackTrans themselves when a transaction is open. That code still needs a look.